Windows the program opens, including its main windows and dialogs such as the mask generator's and the parameter editor's, show no program icon in the title bar. Each window should show the program's icon from the moment it opens. A main window should also be able to name an icon from the program's resources.

Today WindowHost::Create sets the window flags and the caption from WindowParams, then builds the layout. It never touches the icon, and WindowParams has no icon field. So a top-level window gets whatever Qt gives it by default. I am adding iconName beside menuName in WindowParams. When it is non-empty, Create calls SetWindowIcon on the window's handle right after setting the title, so the icon is in place before the window is ever shown. When it is empty, I leave the window alone rather than clearing it. That way the application-wide icon, which the Application constructor sets when the resources contain IDI_ICON, still shows through.

I include platform/WindowIcon.h here. The dialogs set their own icon in OnInit. The test should check that the application icon offers the sizes 16, 32 and 64, and that an opened dialog carries those same sizes.